Control and input files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first item, such as TimStart, is not found and the run fails. A leading mark should be ignored. Anywhere else, including a second mark, it stays ordinary text.

The item reader gets its stream from rewound_stream, which rewinds to the first byte and hands back the file. When the file starts with the three bytes EF BB BF, the first word it scans is the mark glued to "TimStart", so the exact, case-sensitive match fails and the reader reports ItemNotFound. The simplest fix is in that one place. After the rewind I read up to three bytes. If all three arrive and match the mark, I leave the stream just past them. Otherwise I rewind again. Every caller then sees the same clean start, and the word-matching code stays as it is. I do not plan to strip the mark during matching, because then the rule would spread to every lookup.

The tests in the item reader should pin down the edges. A single leading mark is skipped. A doubled mark leaves the second one in place, so the item is not found. A mark at the start of a later line is not skipped. A file holding only the first two bytes of the mark must not crash and finds nothing. The same goes for a partial mark followed by text, where all three bytes arrive but the third does not match, so the stream is rewound. The main program test should also check that a whole run with a control file that starts with a mark completes.